The 400-position remittance writer produces bad files without complaint. A number or code longer than its field is silently cut, even when digits are lost. Required data such as the cedente's CNPJ/CPF, agency, account, carteira or sacado name is written as blanks. A missing date with no "no date" literal comes out as 30/12/1899. Bank 341 files go out with an account digit that does not match the agency and account. An empty title list fails with a bare list error. Each of these should stop generation with a message that names the field and, where useful, its positions.

Today `put_formatted` sends every text field through `Formatar`, which keeps the field's width by dropping characters from one end. Names and addresses are fine shortened, but an agency, account, nosso número or carteira that overflows loses digits, and the file still looks valid. `Formatar` is being made to throw `ECampoNaoCabe` when the part it would drop has a digit from 1 to 9. If I leave the remittance unchanged, it would pass that bare exception up for names too, and then a long customer name would block the whole file. So I need to sort the sources into two groups.

The free texts are `CedenteNome`, `NomeBanco`, `Instrucoes` and the sacado's name, address, full address, bairro and cidade. They go through the cutting variant, `formatar_cortando`. Every other field goes through the checking `Formatar`. I catch `ECampoNaoCabe` at the call in `write_record` and rethrow it through `RecordValues::too_long`. That message gives the value, the source name, the width and the first and last positions. Someone fixing their data learns exactly which field overflowed. Cutting zeros or characters other than 1–9 is still accepted, so a zero-padded code that is one place too wide keeps working.

For blanks, I add `campo_obrigatorio`, the list of sources that must not be empty after `Trim`. NossoNumero is only required when there is no title or the title's `EmissaoBoleto` is not `ebBancoEmite`, because a bank that issues the boleto assigns the number itself. `write_record` only sees a `RecordValues`, so I give it a virtual `titulo_ptr` that `TitleValues` overrides. `RecordValues::missing` builds the message. For `DataArquivo` and `NumeroArquivo` it says the batch lacks the value, since the user sets those on the lote and not on a title. Everything else gets the source name and its positions.

Dates follow the same idea. `put_date` currently writes the row's literal only when the date is zero and the literal is non-empty. A zero date in a row without a literal falls through and gets formatted as the epoch. I make the zero case refuse when there is no literal and keep writing the literal when there is one. Since `put_date` has to report through `missing`, it now takes the values object as well.

Two smaller items. After the detail record for bank "341" is written, I call `verificar_digito_conta_341` from BarCode.h. It compares a non-empty `DigitoConta` against the Modulo10 of the zero-padded agency and account, and a blank digit is left alone. In `no_titles`, the call to `GetTitulo` on an empty list is what raises, so I catch `EListError`, reword it to say the lote's "Titulos" list is empty, and rethrow it. That keeps the list's error type for callers that catch it, and the final throw stays unreachable. `TcbBanco::SetCodigo` has to move to the cutting variant on its own, because it deliberately keeps the last three characters.

Tests should pin down several cases. An overflowing agency or account fails with the too-long message and its positions. An overflowing sacado name is shortened and the file still generates. An empty CNPJ or carteira fails as missing. Nosso número is required unless the bank emits the boleto. A zero date in a row with no literal is refused, and one with a literal writes the literal. A missing file number is reported as coming from the batch. A wrong 341 digit is refused and a blank one passes. An empty list gives the reworded message.